The editor bench tests all repeat the same setup by hand: open the editor, load slot 0, loop over the area's worlds to find the first one that matches, then select it in the area panel, set a map mode and run frames. This boilerplate is copied across many fixtures, so it drifts and is tedious to maintain. The fixtures should share this setup instead.

Right now, this fixture's SetUp calls OpenEditor and then LoadSlot(editor) on its own. ShowField walks editor->area->Worlds() itself. For the first world whose Field() is non-null and passes the test, it calls SelectWorld, calls SetMapMode(0), runs two frames, and then checks g_pFieldMapView and its fieldLayout. The minimap, floor-map and field fixtures repeat the same pattern, each with its own predicate and mode. I want to move the three steps into the shared bench base: an opener that also loads slot 0, a templated first-match finder over g_pAreaEditorWindow's area, and a select-and-show helper that takes a world and a mode. Each fixture then keeps only its predicate and its assertions.

Edge cases. The opener should skip LoadSlot when OpenEditor returns null, so the existing ASSERT_NE still catches that failure. The finder should return null if there is no editor or no area, instead of dereferencing. In ShowField the predicate still checks Field() for null before it calls test, and the EXPECTs on the view stay the same. Fixtures whose selection does not fit a first-match predicate, such as the lake-preference loop, can keep their loop and still use the show helper. The existing tests should pass unchanged.